The validation condition in DateTimeToSeconds wraps its lines in a way that splits the minute check across two lines, which makes it harder to read. Please reflow it to match the project's formatter output. Behavior must stay exactly the same.

DateTimeToSeconds returns 0 when any part of the date or time is out of range. That covers year outside 1 to 9999, month outside 1 to 12, day below 1 or above RealDaysInMonth, hour outside 0 to 23, minute outside 0 to 59, and second outside 0 to 59. Otherwise it turns the date into seconds through DaysFromCivil. The problem is only the line breaks in the condition: "minute < 0" ends one line and "minute > 59" starts the next. That probably comes from an older formatter column limit. With the wider limit the formatter now produces, both minute checks fit on the line with the hour checks, and the second checks move to their own line.

I am only re-wrapping the line. I am not reordering the checks or moving them into a helper, because that would be a larger change than a formatting fix calls for. No operator, bound or return value changes. Existing tests should pass unchanged. At most, a test could confirm that minute 60 and second 60 still return 0.